The PDF printer used by merilon-cli render writes only one page, so sections-pdf cannot use it. Instead sections-pdf keeps its own QPdfWriter code, which paints rasterised page images at 300 dpi and handles the temporary file itself. Sections-pdf should write multi-page PDFs through the same printer, so that cross-sections come out as vector drawings with real text, on the same whole-or-nothing file rule.

The PDF file printer today hands out one canvas from beginDocument and closes the file in endDocument, writing it whole or leaving an existing file untouched. Its header comment speaks of a single page. sections-pdf cannot use it because it needs several pages. So it sets up its own QPdfWriter at 300 dpi and paints each sheet through paintPageImage. It writes to a ".tmp" file beside the target and checks the size and painter result before renaming. That is a second copy of the atomic-write logic, and the output is image-like rather than vector with text. I'll add a newPage on the printer that forwards to the page canvas (page_ && page_->newPage()). QtPageCanvas::newPage asks the device for the next page and returns false if the device cannot be painted on.

On the caller side, sections-pdf then begins one document and calls newPage before every page after the first. If newPage fails, it aborts the document instead of ending it, so an old file survives. Calling newPage with no document open must return false, not crash. Tests should pin down that a run over several pages gives that many pages in the PDF, and that the text can be extracted. A failed newPage should leave any previous file as it was. The header comment should now describe pages, plural, and name sections-pdf as a user.